On Linux, sending a mail with an attachment through the desktop portal does not work for normal users. The attachment copy is kept in a private cache directory that only the user can read, so the portal cannot reach it by path. The mail should open with the attachment attached. A test should confirm the portal is handed the copy read-only.

The snapshot code copies the attachment into a per-user cache folder, and the folders are created with mode 0700 so other users cannot list them. That privacy is what we want. The side effect is that the desktop portal, which runs outside the sandbox, cannot follow a path into that folder. The portal's email call accepts file descriptors, so the plan is to open the copy on the caller's side and pass the descriptor. I prefer this to making the cache more open, which would throw away the 0700 property the test checks.

I plan a helper, OpenAttachmentForPortal, in a new linux/PortalEmail header. It opens the snapshot read-only and returns a descriptor, or a negative value on failure. The existing snapshot test should then open the fresh copy, assert that the fd is not negative, and check with fcntl F_GETFL masked by O_ACCMODE that the mode is O_RDONLY, because the portal should never get write access. It closes the fd at the end. The portal D-Bus call that sends the fd still needs wiring and a separate look.